The sample report's closing year-total row ("년계") is wrong when the period spans more than one calendar year. It should show the knitting quantity for the calendar year of the period's last day, not one based on the period's start. Users read it as this year's figure, so it has to hold up for any start date.

The year total most likely takes its year from the wrong end of the range. It may follow the from date, or it may simply add up everything inside the period. Either way it gives the right number only when both ends fall in the same year. The fixture's default period is probably inside one year, so the existing tests never catch this. I will derive the year from the period's last day and total that year for the customer on its own. Reusing the running sum of the displayed rows would not work, because that sum still includes the earlier years. I also need to check that the customer filter matches the rest of the report.

The test builds the expected value straight from the database. It sums SMP_REQ.KNIT_KG joined to SMP_MAIN for customer C001 where INS_DATE starts with 2024, which presumably is the year the default period ends in. It first asserts that this sum is positive, so the test cannot pass on two zeros. Then it moves fromDate back to 2020/01/01 and fills the grid. It checks that the last row's first cell reads "년계" and that its knit quantity is within 0.05 of the database sum, which leaves room for rounding.